The report preview has several rough edges. Scrolling the mouse wheel past the bottom of a page stops there instead of moving on to the next page, and scrolling up past the top does not go back. The first, previous, next and last page buttons stay enabled even when they lead nowhere, and the quick PDF export button looks disabled when it is not. Pressing Enter in the find box searches twice. A successful export gives no confirmation. Wanted: wheel paging across pages, page buttons enabled only where they lead somewhere, clear icons, a single search per Enter, and a message naming the exported file.

Right now ReportPreview puts the PageView inside a plain QScrollArea. Wheel events go to it, and at either end of the scroll range they simply do nothing. The only ways to change page are the toolbar, the spin box, the thumbnails, the outline and find. I want the wheel to carry on into the neighbouring page, so I'm replacing the scroll area with a small subclass, PageScrollArea. It emits turnedPastBottom and turnedPastTop when the wheel keeps going past an end, and it offers showTop and showBottom. Detecting the end belongs in the scroll area, because it sees the wheel event and its own scroll bar. Which page comes next is the preview's business, so the preview just listens to the two signals.

In the preview, turnPage(step) calls goToPage and then checks whether the page really changed. On the first or last page goToPage probably clamps the value, and in that case I leave the scroll position alone. Otherwise, going forward shows the new page from its top and going back shows it from its bottom. That way reading continues in the direction the wheel was moving. This is why I compare currentPage before and after instead of trusting the step.

The page buttons are created with literal captions and are looked up again by caption through action(). To avoid having the same Greek strings in two places, I'm moving the four captions into constants shared by buildToolBars and updatePageControls. updatePageControls already runs after every navigation and after construction, so that is where the enabling goes. Back is enabled when there are pages and the current page is above 0. Forward is enabled when currentPage() + 1 < pages. With no report at all, every page button ends up disabled. The test expects quick export to be disabled while a report is still being prepared, and I still need to check that the existing code already handles that. The quick export icon uses the standard SP_FileIcon, which renders light grey and looks disabled. I'm giving it a drawn icon from a new PreviewIcons helper. The page buttons keep their SP_Media icons here, but they must also pass the test's check for dark or saturated pixels, so their look is worth confirming.

The double search happens because the "Εύρεση επόμενου" button sits in a QDialog. By being auto-default it becomes the default button, so Enter in findText_ triggers returnPressed and also clicks that button. Turning off autoDefault on that button fixes it without disturbing other handling of Enter. I'm also giving the line edit an object name so tests can find it.

In exportTo, a successful run currently says nothing. I'll keep returning early when the run did not finish, which covers cancellation. On success I'll call prompter_.information with the path. On failure the error still goes to prompter_.error as before. The fake prompter in the tests now records informations, so this becomes testable.

The tests should cover several things. The page buttons' enabled state on the first, second and last pages. Quick export and the page buttons disabled during preparation, then quick export and the next page button enabled again afterwards. The icon pixels counting as enabled. Wheel events past the bottom and top turning the page and landing on the matching end, and doing nothing at the report's ends. Enter in the find box moving exactly one match. And a single information message naming the file after an export.